Feeding only works when the pointer is over the tank. If someone presses the feeding key while the pointer is elsewhere or off screen, no food falls. Any feeding input should drop food, with a sensible default spot when the pointer gives none.

Today Refresh asks ReadFeedingInput for a ray, hands it to DropAlong and ignores the result. When the ray misses the tank, nothing is dropped. That is fine for a click aimed at the glass. A keyboard feed, though, has no meaningful aim, so pressing the feed key with the pointer away from the tank silently does nothing. I will use DropAlong's boolean result. When it reports a miss, I fall back to DropAt at the centre of the area's x and y, with z just below GetMax().z by DropMargin so the flakes start inside the tank. I keep this fallback in Refresh rather than inside DropAlong, so DropAlong stays a pure ray query. The existing guards (count > 0 and a non-null area) still apply first.

It still needs checking that ReadFeedingInput honours the feed-key and feed-on-click config variables. The test should pin three things. A left click with click-feeding off drops no flakes. The F key drops exactly FlakesPerDrop. After enabling clicks, another click adds a second drop.